The magnifier square copies raw canvas pixels, so when the input or background view is shown through a display stretch, the magnified area looks different from the picture beside it. The magnifier should show those pixels exactly as the view they come from shows them.

The picture layer class already knows which stretch it currently shows the picture through: `shownStretch()` returns the set table, or none while a step is drawing the layer. It is private, though, and only the layer's own painting uses it. The magnifier has no way to learn about the stretch. Its `paintCanvas` draws the copied canvas 1:1, so the square shows unstretched values.

I'll make `shownStretch()` public, keeping its meaning and comment, so the main window can read it. I'll give the magnifier a callback that it calls on every paint, rather than storing a fixed table. The table is replaced after every change and is absent while a step draws, so a stored pointer would go stale. The callback takes the layer from `picMagSource`: sources 0 and 1 use their layer's stretch, and any other source gets nullptr, meaning as copied. `paintCanvas` takes an optional stretch and applies it to a copy of the image before drawing. A test should check that a magnified pixel matches the stretched view pixel, and that it stays unstretched while a step draws the layer.